Every mesh part's vertex store keeps a full table of 16381 chain heads once it holds any vertex. Every walk over a part's vertices also steps through all of those buckets, even when the part holds three vertices. Scenes made of many small parts therefore pay a lot of memory and time for picking, transforming, scaling, bounding boxes, renumbering and copying. The cost of storing and walking vertices should follow the number of vertices a part holds. The walk order must stay the same: bucket by bucket from 0 upward, each chain in insertion order.

Today every vertex loop in this file is written the same way: an outer loop from 0 to FEMeshVertexHashC::kBucketCount and an inner walk down getBucketHead(b) by getHashLink. This pattern appears in pick (VERTEX case), forEachVertex, transform, scale, recomputeBoundingBox, renumber and copyFrom. getBucketHead currently just indexes the heads array, so each empty bucket costs little. Still, a one-triangle part performs 16381 probes per walk, and its store carries the full table.

The store is changing to keep its heads in a sorted sparse list while few chains are in use, and to switch to the full table once more than kSparseChains chains are needed. In sparse mode getBucketHead becomes a binary search. Left alone, these loops would get worse, not better: 16381 searches per walk instead of 16381 array reads. So every walk here must stop counting through bucket numbers and instead ask the store which buckets are in use. The store gains nextBucket, which skips null sparse entries and empty dense slots, and a forEachVertex template built on it.

I could use the existing first()/next() cursor. But it is mutable state on the store and is not const, and copyFrom walks source.vertexHash through a const reference. The visitor fits better. It keeps each body as it is, it works on a const store, and it reads the next link before calling fn. That last point matters for FEMeshPartC::forEachVertex, whose callback may destroy the vertex it receives; the present code already saves next for exactly this reason. The other loops never destroy vertices, so reading ahead does them no harm. In copyFrom I keep an explicit loop with nextBucket and getBucketHead. Its body is long, and it works with const FEMeshVertexC pointers, while the visitor hands out non-const ones. Calling getBucketHead once per bucket in use is cheap next to the copying the body does.

Order is the main thing to preserve. renumber assigns vertex indices in walk order, and copyFrom's findOrCreateVertex calls happen in walk order, which probably decides how the new store's chains are filled. nextBucket returns buckets in ascending order in both modes, and each chain is still followed head to tail. The walk therefore visits vertices in the same order as before, and that order matches the "bucket by bucket from 0 up" contract of first()/next().

A few edge cases need care. A part with no vertices must walk nothing; nextBucket(-1) returns kBucketCount at once, and recomputeBoundingBox then keeps its 1e10 sentinels as it does today. Sparse entries may hold null until they are tidied, and nextBucket must skip them. Beyond this file, computePrincipalAxes and the parallel piece loops in purgeAndClearIncidentEdges and collectStraightCandidates also loop over kBucketCount. They need the same treatment, with the piece loops starting from nextBucket(begin - 1) and bounded by end. Any other caller of getBucketHead in the project still needs a look.

Tests should pin down several things. renumber must give the same indices as a walk by first()/next(). That must hold for a tiny part, for a part past kSparseChains chains (dense mode), and across the switch between them. forEachVertex must survive a callback that deletes the vertex it is handed. copyFrom must reproduce every vertex and its incidences. pick, transform, scale and the bounding box must give the same results on small and large parts. An empty part must give the sentinel box and no pick hits.